The SSH client moves backups more slowly than the link allows. It takes whatever cipher order the linked libssh2 happens to use. Its read size, write size and download receive window are fixed, with no way to try other values. We want the fastest hardware-accelerated AES cipher chosen whenever the server supports it, and the old ciphers we never want left out. The transfer sizes should be adjustable so the network benchmark can sweep them and show which cipher was negotiated.

Right now the session is created and the handshake runs straight away, so the cipher comes from libssh2's own preference order. The read, write and window sizes are fixed inside the client, and nothing reports which cipher or MAC was negotiated. That leaves the benchmark unable to tell a cipher effect from a buffer effect. I want the defaults, the values the link benchmark found best, as public constants: 32 KiB read, 1 MiB write and a 2 MiB window. A setter clamps read and write to between 1 byte and 64 MiB, so a stray environment value can't break a run. The benchmark reads its overrides from environment variables and prints the negotiated algorithms next to its timings.

For ciphers I ask libssh2 which ones it supports before the handshake. A static, pure function then builds the list: AES-GCM, then AES-CTR, 128-bit first, followed by whatever else the library offers except none, arcfour, blowfish, cast128 and 3des. That order goes to both directions. If the library offers none of our AES choices, the function returns an empty list and the library's order stays as it is, so an unusual build is never left with no cipher at all. Keeping the ordering separate from the session means I can test it without a server.

Tests should feed that function a libssh2 1.10 list, a list with GCM, a GCM-256-only list and a list with none of ours. A live connection to the test server should negotiate an aes128 cipher. The scp cases need one more row with odd read and write sizes and a window above libssh2's own, to check that transfers stay byte-exact. The window upkeep during downloads still needs wiring into the receive path.